In Plan::chunk, the local ChunkSpec being assembled is named spec. Elsewhere the method and the type both speak of a chunk, so the name reads inconsistently. It should be named for what it is, with the returned value left exactly as it is now.

Plan::chunk looks up the CellPlan for the given cell and fills a fresh ChunkSpec. It copies cell, index, burnIn and window, takes replicates from c.chunkReplicates(index), and copies params. It then sets params.runs to burnIn plus the chunk's replicates and derives params.seed from chunkSeed(seed, c.params, c.occurrence, c.replicates, index + 1). The only problem is the local name spec. It is generic, and it sits awkwardly in a function called chunk whose whole job is to build one chunk.

I am renaming the local to chunk everywhere it appears inside the function, including the runs calculation and the return, and changing no expression. Naming a local the same as the member function is fine here, because nothing in the body calls chunk recursively. No callers need to change. Existing tests of chunk specs should pass unchanged. If none exist, a test would be worth adding to pin runs and seed for a known plan, cell and index.